Saving files currently writes straight into the destination. This covers memory streams, string lists, settings files, bitmaps, DIBs, PNG/BMP encoders, saved forms and control files. Each save opens the target for create/truncate and fills it in place. If the write fails partway, or the process dies mid-save, the user's existing file is left truncated or half-written and the previous good contents are gone. I want every one of these save paths to either leave the old file untouched or replace it with the complete new contents. Project files and settings must never be corrupted by an interrupted save.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which maps to fopen "w+b", and copies itself in via SaveToStream. The truncation happens the moment the file opens, before any byte is written. Other savers do the same or worse: TStringList uses an ofstream with trunc, the settings Save uses fopen "wb" plus fwrite, and the bitmap, DIB and control savers stream directly into an fmCreate TFileStream while they serialize. An exception in the middle of WriteComponent or SaveDib leaves a partial file on disk.

I'll put the write-to-temporary-then-rename logic in one place, a WriteFileAtomically(path, data, size) helper in an AtomicFile header. Every saver then routes through it. TMemoryStream::SaveToFile can hand it data_ directly. Callers that serialize into a stream, such as TBitmap::SaveToFile, SaveDib, SaveControlToFile and the form and look savers, first build a TMemoryStream and then call its SaveToFile. That means serialization finishes completely in memory before the filesystem is touched. Making TFileStream itself atomic is tempting, but it is also used for fmOpenReadWrite and for reads, and seek semantics on a temp file would get messy. Buffering in memory costs RAM for large images, which I accept. While I'm in the file I'll also reformat the switch and the ternary in TFileStream and reorder the includes; those edits are cosmetic.

Edge cases for the helper: a zero-size buffer must still produce an empty file. The temp file has to sit in the same directory so the rename stays on one filesystem. On failure the temp file should be removed. The error messages and exception types the old settings saver threw (EFCreateError, EInOutError) should probably be matched by the helper, which still needs checking. Tests should pin down that a failed save leaves the prior file intact and that no stray temp file remains. They should also check that a successful save matches the bytes exactly, including for an empty stream.